Every GUI test repeats the same setup. It creates a temporary directory, points the executable path at a fake program file inside it, and often copies the installed jconfig.ABS database next to it. It then has to remember to reset the executable path in cleanup. This duplication is easy to get wrong, and a forgotten reset leaks state into later tests. I want one reusable way to set up and tear down a throwaway program directory.

Today the curve-editor test's init makes a QTemporaryDir and copies QCoreApplication::applicationDirPath() + "/jconfig.ABS" into it with QFile::copy. It then calls ExeInfo::setExecutablePath with a "Tarvix" path inside that directory. Its cleanup must call ExeInfo::setExecutablePath({}) before resetting the directory. The live-view, profile-table, layout, startup and database tests repeat the same steps, some copying the database and some not. The live-view, startup and database tests pair the global path override with a manual undo, and the order matters: the path has to be cleared before the directory goes away.

I'll bundle this into a ProgramDirectory type. It is a temporary directory that sets the executable path when it is built and probably clears it when it is destroyed, so the undo can't be forgotten. It keeps isValid(), because several tests check that. copyInstalledDatabase() replaces the copy-from-the-install step, and a static installedDatabase() gives failure messages the source path. Tests that don't need the database simply don't call it. Each test then swaps QTemporaryDir for ProgramDirectory, drops the ExeInfo and QTemporaryDir includes and any QFile include, and drops any explicit reset in cleanup. A test of the helper should check three things: ExeInfo reports the directory while it lives, the path is cleared after destruction, and the copied database exists at the expected name.